The play history's workers run on their own threads and record how things stand (working or not, why, and the counts of waiting, kept, stored and set-aside plays) in a small block of state guarded by a lock. The play history's thread reads it through status(). That shared, locked state is the one place where the threads meet other than through signals. It can also run ahead of the reports the same workers send. I want the status to live only on the play history's thread and to be brought up to date in step with everything else the workers send back, with no lock.

Today the PlayHistory constructor creates a PlayHistoryBoard, a struct holding a QMutex and a PlayHistory::Status. It hands a shared_ptr to that board to both PlayUploader and PlayKeeper. Each worker calls board->update with a lambda that edits the Status while the lock is held. status() copies it out under the same lock. Most of those lambdas capture by reference ([&]) because they run at once, inside the call. Some also read QDateTime::currentDateTime() or failure.describe() inside the lambda.

This works, but it is the only shared mutable state between the workers and the play history. Everything else crosses threads by signal: reported, caughtUp, and the queued invokeMethod calls. Because the board is written directly, a slot on the play history's thread that handles a queued reported or caughtUp signal probably sees a status that already includes later changes. The two streams are not ordered against each other. I would rather the status be plain data owned by PlayHistory's thread, changed only by events that arrive on that thread in the order they were sent.

So PlayWorker gets Q_OBJECT and a statusChanged signal. The signal carries a PlayHistory::StatusChange, a std::function<void(Status &)> declared in the header next to Status. The worker's update() just emits it. The constructor connects each worker's statusChanged to a lambda with this as its context. Since the workers live on other threads, that connection is queued, and the change is applied to m_status on PlayHistory's thread. status() returns m_status directly, and the header comment should say it is current "as of the last turn of the event loop". Sending the new field values instead of a function would mean one signal per field or a diff type. A function keeps the increments, such as ++setAside and kept += keptPlays, correct without the worker knowing the current totals.

The main hazard is that the change now runs later. Every lambda has to capture by value: waiting and oldest, keptPlays, setAside. Timestamps and reasons must be taken when the event happens, not when it is applied. So since = QDateTime::currentDateTime() and reason = failure.describe() (or taken.describe()) go into the capture list. In removeStored, the old lambda captured play by reference to test isCount. I would rather test it on the worker and only send ++stored for real plays, so nothing refers to play afterwards. The signal's parameter is spelled out as quaverlink::PlayHistory::StatusChange so that moc's signature matching agrees with the connect. I still need to check whether the type needs registering as a metatype for queued delivery on this Qt version. Q_OBJECT on a class defined in a .cpp file also needs that file's .moc to be built; that needs a look.

The same tidy-up applies to RecentPlays. There the writer's open() currently returns the earlier plays through a nested invokeMethod that captures this. It is cleaner for RecentWriter to emit an opened signal with the list and for RecentPlays to connect to it, with open queued onto the writer's thread. This also keeps the failure path together: giveUp still runs, and an empty list is still reported.

A test should pin down several things. status() reflects a worker event only after the event loop turns, and then reflects it exactly. kept and stored count only plays where isCount is false. since is the time of the change, not the time it was applied. A failure's reason survives even though the Failure object is gone by then. A listener to reported that reads status() sees state no newer than the reports it has handled. Another test should check that RecentPlays still fills in earlier plays after this run's plays and emits changed when the file cannot be opened.